Two benchmark programs each carry the same block of setup code. That block derives the site and program folders under the working folder, creates the program folder, generates the FARM1 test farm in a child process unless the site already has one, and reads the farm files once to warm them. These copies can drift apart. Both benchmarks should share one setup path that behaves the same way for each.

Today each benchmark's main builds "site" and "program" (with a trailing slash) under the folder and runs mkpath on the program folder. It computes the FARM1 folder (also with a trailing slash) and calls GenerateFarmInChild with its own executable only if UnitName.DB is missing from the site. Then it walks the farm folder's files through warmFile so the first timed run does not pay for disk reads. One benchmark also stores the farm folder inside its SowFarmFigures. I'll move this into the bench helpers as a function that returns a small struct holding the folder, the site (no separator), the program and the farm folder (both with separators). Returning the paths lets each caller keep its existing call shapes, so runReport and SowFarmFigures need no changes.

The behaviour has to stay exact. The program folder gets created, a pre-existing site must not be regenerated, and the warming loop has to run on every call. A temporary folder needs no special handling, because the caller still picks the folder before calling. QFile and QFileInfo now get included in the helper's file, and the benchmark that no longer uses QFile can drop that include. A check should confirm two things. First, a second run against the same folder skips generation. Second, the returned paths keep their trailing separators so the joins downstream still work.